The emulated HID test bed always writes a HID_ID line for every plugged device, so there is no way to test how the Linux HID code handles a hid device whose uevent carries no vendor/product ID. We want a device spec that omits it, so that missing-ID path can be covered.

In EmulatedHidBed::plug, the uevent text for the hid node is built from the spec. It always appends "E: HID_ID=0003:" followed by the vendor and product IDs, each as hex justified to eight digits and upper-cased, then HID_NAME, and then optional fields such as the serial. Every emulated device therefore looks fully identified, and the code path that meets a hid node without HID_ID cannot be reached in tests. I add a boolean `identified` to EmulatedDeviceSpec, defaulting to true so existing specs and tests behave as before. When it is false, I skip only the HID_ID line. HID_NAME and the USB parent stay as they are, so the test isolates exactly the missing ID. That mirrors how `onUsb` and `accessible` already toggle single traits.

A test should plug an unidentified device and check that it is ignored or reported without IDs, and that nothing crashes. Since "nothing happens" is the expected result, the test needs a helper that just runs the event loop for a while. Readable QString failure output would also help with the assertions.